When a drawing that places macros is loaded, the "Done." box never says which macro library those placements were drawn from. A second library beside the drawing, or one given by name, draws the same macro numbers differently, so the user cannot tell from the box which one they are looking at. The box should name the library first, ahead of what the reading cut and noticed.

At present LoadDrawingCommand builds the box's lines by copying report.notices and then putting report.cut in front of them. Nothing in that list names the library, even though the same numbers could come from the library beside the drawing or from a named one. I want one sentence, "placements take their macros from " followed by the path, at the head of the list. I'll put the wording in its own LibraryInUse function so tests can build the expected line from it rather than copy the text. The sentence should appear only when drawing.MacroCalls is not empty and opened.Value().library is set. A drawing without placements stays a plain "Done.". When the library cannot be read, the notices already say so, and naming it twice would repeat them.

Rather than insert at the front of a copied vector, I'll build the list in order: library, then cut, then notices. That is clearer, and cut still comes before the notices as it does now. The noticed count comes from said.size(). It will now include the library sentence, so I need to check that the warnings loop after it still skips cut and does not count the library sentence as a finding. Tests need to change to match. A drawing with only lines gets a bare "Done." and one with a placement gets the library line alone. The truncation case lists the library line first. The bounded-reading test's informative text and the load-box table also get the new first line, except in the "no library" case.